The Qt front end lets the user choose the predictive firing rule before a run, but the native Win32 dialog offers no way to do this, so Windows users are stuck with the default on-fix rule. I want the Win32 dialog to match. It should have a checkable "Predictive trigger" entry in the window's system menu, next to About, that starts unchecked. The entry should carry the same label as the Qt action. Once Start is pressed the rule is fixed for the run and the entry can no longer be changed. When status echo is enabled, the run should print which rule is in effect, so scripted runs can confirm it.

Today `OnInitDialog` calls `AddAboutToSystemMenu`, which loads the About string and fetches the system menu. If the menu is null it returns without adding anything. Otherwise it appends a separator and the About item. `Handle` recognises that item by masking `wParam` with 0xFFF0 and comparing against `OSTRIM_IDM_ABOUT`. Nothing in the Win32 dialog reaches the run's rule selection, even though the Qt dialog already has a checkable `predictive_` action that is greyed after Start. I will append a second item in the same routine and rename the routine to `AddSystemMenuItems`, updating the header declaration. I will also handle the new command with the same 0xFFF0 mask. That mask means I still need to check that `OSTRIM_IDM_PREDICTIVE` in the resource header has a zero low nibble and sits below the system range, or the comparison will silently fail.

For the toggle, I would rather not add a member bool that could drift from what the user sees. I will treat the menu check mark as the source of truth. `TogglePredictive` reads `GetMenuState`. It bails out if the item is missing, which `GetMenuState` reports as -1, for example when the menu was null at init. It also bails out if the item is grayed or disabled. Otherwise it flips the check and passes the new value to `run_->Run().Control().ChooseRule`. The grayed guard matters because `WM_SYSCOMMAND` can be sent directly, not only from a click. Without the guard, a toggle after Start could change the rule mid-run, which the Qt comment says must not happen.

In `OnStart`, next to disabling the Start button, I will gray the menu item with `EnableMenuItem`. When `options_.echoStatus` is set, I will print "Rule: predictive" or "Rule: on-fix" based on `State().predictive`, and flush stdout. I read the rule from the run state rather than the menu so the output reflects what the run actually uses. Both front ends should show the same label, so I will move it into a shared constant, `kPredictiveTriggerText`, in the dialog defaults header. The Qt dialog will use it through `QString::fromLatin1`, and the Win32 `AppendMenuA` call will use it too.

Tests should pin down four things. The item starts unchecked and the default rule is on-fix. One toggle checks the item and selects predictive, and a second toggle reverts both. After Start the item is grayed, and a forced toggle changes neither the check mark nor the rule. With echo on, the start line names the chosen rule exactly.